The component reader tests still reach the record readers through the process-wide run state, reading `run().input`, `run().warnings`, `run().index_tables` and `run().abort`. The readers no longer work that way: they now take an explicit read context. These tests need to follow.

The tests also define their own copies of the host's object kind numbers, such as the track kind 4. Those copies can drift from the host vocabulary without anyone noticing.

Bring the component tests in line with the context-passing readers and the shared kind vocabulary, and keep every assertion about component membership, pad numbering, abort and end-of-input behaviour exactly as it is.

Today each test in this file starts a run through `test_support::RunFixture` and then calls `ReadDesignRecords()` or `ReadComponent()` with no arguments. The readers find their input, warnings, index tables and abort flag through the installed global run. The test body pokes the same globals, for example `run().abort = true` and `run().input->ReadLine(line)`. The file also declares `kTrackKind = 4` and `kPadKind = 2` locally. The other test files and the link pass are moving away from both the global run and hand-written kind numbers, so this file has to follow or it will stop building.

The readers now take the context they work on. So the fixture's `context()` is what I pass to `ReadDesignRecords` and `ReadComponent`, and it is what the assertions inspect. The input, warnings and tables become plain members rather than owning pointers. That means `context().input.AtEnd()`, `context().warnings.Entries(category)` and `context().tables.Next(TIndexTables::Sequence::kPad)` replace the old arrow calls. The index tables header moves from `plugin/` to `records/`, so the include changes with it.

For kinds, I could keep local constants and just rename them. That keeps the duplication the other files are removing, though. Instead I'll take `host/api/vocabulary.h` and write `KindCode(ObjectKind::kTrack)` where a raw byte is compared against `model().KindOf` or passed to `test_support::ObjectsOfKind`. `kPadKind` was declared here but never used, so it just goes.

One literal stays: the check that the second member has kind `1`. I'm leaving it as it is. I don't want to assert which enum value it corresponds to without checking, and converting it isn't needed for this change.

The abort test needs the most care. It sets the abort flag and reads the component header line by hand before calling `ReadComponent`. It then expects exactly one member, an `Index` of 1, and input that is not at the end. With the context it has to be the same object the reader sees. If the fixture handed out a copy, the abort flag would be lost and the test would read both tracks. So `context()` has to return a reference into the fixture's run, which I need to confirm in `run_fixture.h`.

Likewise, `Categories()` counts warnings per category from `context().warnings`. That only works if the reader writes warnings into that same context and not somewhere else.

The pad numbering test loops over levels and calls `TearDown()` inside the loop. That relies on the fixture resetting its context cleanly on each `StartRun`, and that should still hold. Its expectation keeps its exact meaning: the next pad sequence number after two components is 3 at level 0 and 1 otherwise.

What the tests must pin down stays the same:
- nested records join the component, and exactly one track exists on the board;
- a missing ENDCOMP ends at the end of the input;
- abort stops after the current nested record;
- pads restart from one in every component.

Only the way the state is reached changes, not the behaviour under test. If any expectation shifts after the switch, it means the readers and the tests disagree about which context is live.